The microphone engine's buffer hand-over is tied to the system-audio stream. While system audio is flowing, a microphone read that has gathered enough is held back for up to a system fragment so that the next system delivery can carry it along. The system-audio stream also has to call into the microphone engine on every delivery, through shared global state. I want the microphone to hand over on its own schedule, driven only by its own reads. It should still gather a backlog into one large buffer, and the two sources should no longer depend on each other.

Today every engine with a record stream is listed in a static vector, guarded by the loop lock, and the system-audio stream stamps a global `gLastSystemDelivery` when it flushes. In `onStreamRead`, after consuming, the engine looks at that stamp. If the last system delivery is less than two system fragments old, it treats system audio as flowing and checks `handOverDue` against a time one system fragment earlier, so it usually defers. Separately, `systemAudioDelivered` walks a copy of the engine list, rechecks that each engine is still registered (because a tap can stop its engine), and hands over any engine that is due. It uses a time pushed forward by three tenths of a microphone fragment for that check.

This piggybacking exists only to share wakeups of the conversion queue and the writer. The cost is that microphone timing depends on whether another source happens to be running. It also means a registry that `start` and `teardownStream` must keep in step, a mutable global, and an include of the engine header plus a call into it from `PulseStream::flushGathered`. I would rather accept separate wakeups and have each source pace itself.

So I am folding `handOverDue` into `onStreamRead` and dropping the rest. After the read, if the stream is still ours and `pendingFrames_` has reached `tapFrames_`, I compute the spacing as four fifths of the larger of the tap duration and `kFragmentUsec`. I hand over once `pa_rtclock_now()` is at least that far past `lastHandover_`. Reads that arrive sooner keep accumulating, so a burst of backlog reads still coalesces into one buffer at the next read that clears the spacing. I considered keeping `handOverDue` as a helper, but with one caller left, inlining it reads more plainly. Keeping the registry and only dropping the system-flow deferral would leave most of the coupling in place for no benefit.

One edge case needs a look. The old check also required `stream_` and `tap_` to be set. The stream check survives as the comparison with the callback's `stream`, but nothing now tests `tap_` directly. I need to confirm that without a tap, either `pendingFrames_` cannot reach `tapFrames_`, or `handOver` copes. I also need to confirm that `pendingRate_` is nonzero whenever this point is reached, since the spacing divides by it. The tap-stops-engine case is simpler than before. The lambda that calls `consume` already returns whether `stream_` still equals `stream`, and the new early return covers a stop during that call. Only one engine is handed over per read, so there is no list to revalidate.

Alongside this, `start` no longer registers the engine and `teardownStream` no longer erases it. The header loses `systemAudioDelivered` and `handOverDue`. `PulseStream::flushGathered` drops the call and the engine include. Some includes in this file, such as `<algorithm>`, may only have been needed for the registry and should be checked, though `std::max` still uses it. `kSystemFragmentUsec` is no longer referenced here, so I will check whether anything else uses it.

Tests should pin down the following. A read that reaches the tap size hands over when the spacing since the last hand-over has elapsed. A quick run of reads inside the spacing accumulates and goes out as one buffer at the first read past it. Microphone timing is identical whether or not a system stream is delivering. A system delivery never triggers a microphone hand-over. A tap that stops its engine during consume leaves no further hand-over attempted on the dead stream.